The program's windows show no icon of their own. The taskbar, window switcher and title bars fall back to a generic picture, and on a Wayland desktop the windows are not tied to the menu entry or its icon. Every top-level window should carry the application's icon, offered at a small size and a large size, so the program is recognisable wherever the desktop shows it.

Today the Application constructor sets only the application name and substitutes the layout fonts. It sets no window icon and no desktop file name, so each window falls back to whatever the platform provides. I want one function that builds the icon from the 48 and 256 pixel PNGs in the resources, named after ZUNOV_APP_ID. The constructor sets that icon as the application-wide window icon. Other code, like the screenshot tool, can call the same function. Setting the icon once on the application, rather than on each window, means dialogs made later inherit it without any change to them. Setting the desktop file name covers the Wayland matching. The PNG resources and their registration still need adding elsewhere, and so does the ZUNOV_APP_ID definition.

The test has to show that the icon really has both sizes and that every window uses it. It builds the icon, checks that availableSizes is exactly 48×48 and 256×256, and sets it on QApplication, because the test probably doesn't go through the Application constructor. It then starts a ProgramFixture offline, requires at least six top-level widgets so the check isn't empty, and compares each window's icon cacheKey with the one it set.